The main window keeps its own copies of everything a task is: the settings, the channel table and the MQTT settings. It also builds the publisher, trend, line statistics and measurement control itself, while the command-line tool reads task files and assembles runs its own way. The two paths can drift, so the same task file could load or run differently in the window and on the command line. I want one task document and one run assembly shared by both. The window file should stay readable, and quitting should ask about unsaved edits only once.

Today the window class owns a TCFG, a TPoleKanal and a TMqtt as plain members. Beside them it holds unique pointers to the MQTT publisher, the trend, the line statistics and the Mereni run control. Their declaration order is what keeps the publisher, trend and statistics alive longer than any run that reports to them. The implementation file also carries free helpers for archive names and viewer arguments, and it reads the remembered task through NactiUlohuZeSouboru. The qxlog "show" command repeats the loading on its own: Profil::Load, JeUlohaQxlog, then CtiUlohu and CtiKanaly into a default TCFG and TPoleKanal. Two loaders and two run builders are the root of the drift.

My plan is to put the task, the channels and the MQTT settings into one TDokument from task/Dokument.h, and the publisher, trend, statistics and Mereni into one TBeh from engine/Beh.h. The window then holds m_dok and m_beh in their place. The existing accessors stay: Uloha(), Kanaly() and Mqtt() forward into the document, and Beh(), Statistika() and Publikace() reach through the assembly. Because of that, callers across the UI need no edits. I could keep the members and only share a loader function. But that would leave the run's ownership order as a window-only concern and the command line without the same assembly, so I am moving ownership itself. qxlog "show" then calls NactiDokumentQxlog and reads the MaRozhrani and MaKanaly flags to keep its two existing warnings. "run" switches to engine/Beh.h as well.

TBeh is only forward-declared in the header, so Beh(), Statistika() and Publikace() have to move out of line, and so does the window's destructor. I need to check that the destructor is defined in the .cpp, or unique_ptr<TBeh> will not compile. The lifetime rule that the old comments stated now lives inside TBeh, and its member order there must keep the publisher, trend and statistics ahead of the run. m_beh is declared after m_dok, m_archiv and m_frontEnd, so it is destroyed before them. That is right if a run refers to the archive or the front end, and I should confirm that it does.

The constructor has grown too long, so I am splitting Vytvor into the logo panel, the layout, the status bar, the data buttons and the wiring. The desktop answers for DotazyOkna and the file dialogs go to ui/DotazyOkna.cpp, and the task commands go to ui/HlavniUloha.cpp. The archive-name and viewer-argument helpers leave this file, and their callers need to follow them. Start-up becomes NactiPamatovanouUlohu, which returns why a remembered file was refused, or an empty string, and UkazUlohu, which pushes the document into the group boxes with the counters at zero. A remembered file that is missing still leaves the defaults under its name.

On quitting, "Konec" resolves the edits through VyresZmeny, and the close event that follows would otherwise ask again. So VyresZmeny gains an optional out-flag that says the user chose not to save, and a m_zmenyVyreseny flag tells the close handler the question is settled. I have to keep the flag from going stale: if the user goes back, or the save fails, the close must not proceed and the flag must stay false.

Tests should pin down several things. One task file must load to the same document in the window and in qxlog "show", including the missing-interface and missing-channels cases. A missing remembered file gives defaults under its name, and a non-task file gives a reason naming the file. Quitting with edits asks once whether the user saves or discards, and going back keeps the window open.